When a command can only be judged by actually starting it, such as "cmd /c …", and the same command is named by both a startup Run value and an uninstall entry, a single scan starts it once for each category. One scan should start such a command at most once, whichever categories name it. Every start runs someone's program for real, so it should not be repeated.

Commands are judged through CommandVerdicts. A verdict is meant to stand for the rest of a scan, so entries that share a command cost only one decision. The Uninstall and Startup program scanners come from CreateScannerList, and each scan gets a fresh list. Even so, a command that names no file still seems to be started again once the second category reaches it. The likely cause is that the remembered verdicts get cleared between scanners, so the start-only decision is lost. The fix on the verdict side is to split what is forgotten. Verdicts that came from file checks can be dropped and re-checked. A verdict that took a start is kept for the whole scan. I prefer this to keeping every verdict, because file checks are cheap to redo and may need to see fresh state. The scanner wiring probably needs a look so that both scanners read the same verdicts.

The test for this belongs here, at the list level. It should plant the same "cmd /c rem …" command under HKCU's Run key and under an HKLM Uninstall key. It then scans the Uninstall and Startup scanners of a fresh list, at indices 1 and 9, and counts processes started using the job-object counter ProcessesStartedByThisTest. Other entries on the machine may start programs too, so I first measure an unplanted scan and subtract that baseline. What remains must be exactly 1. If the job cannot be created, the counter returns 0 and this test fails rather than passing silently. Writing under HKLM probably needs elevation, and PlantedRegistry should restore the keys afterwards.